The config checker ignores `log_charset` in the `[sys]` section of config.ini. A misspelled or unsupported value such as `latin1` passes without complaint, and the log is then quietly written in GB18030. The check should flag any value other than utf-8 so the operator finds out before the log comes out in the wrong encoding.

In `Checker`, the `[sys]` section already gets value checks for `local_ip` and the numeric keys, but `log_charset` is never read. The log writer probably falls back to GB18030 for anything it does not recognise. I won't copy that matching logic into the checker. I'll include `log/log_writer.h` and call `parseLogCharset` there, so the checker accepts exactly what the writer treats as `LogCharset::Utf8`. That includes any spelling or case variants the parser allows, so the two can't drift apart. An empty or missing key is skipped, the same way `local_ip` is handled.

The message says plainly what happens: "only utf-8 is known; this value keeps the log in GB18030". The fault test swaps `log_charset=utf-8` for `latin1` in the sample config.ini and expects exactly that line. Because that replacement needs the key to be in the shipped sample, I'm also adding a test that copies `scripts/rundir` and checks it passes cleanly.